When two audio outputs have the same description, for example two sinks both called "Null Output", the tab header's device chooser shows two identical entries, and users cannot tell which is which. Each entry should get a distinguishing number taken from the order of the device ids. Its tooltip should show the full description and the id. The other output choosers in the app should name the same device the same way.

In GridHeader's test, the device lister fakes a few outputs. The chooser puts "Default" first and cuts descriptions longer than 30 characters with "...". Nothing separates outputs whose descriptions are equal, so each one appears only under its own text. I plan to move the naming into a shared helper that GridHeader, TabPlaybackDialog, the main window's music device row and the settings dialog all use. GridHeader's AudioOutput and DeviceLister would become aliases for that helper's types. Patching each combo separately would let them drift apart. The number has to come from the id's sort order, not from list order. Otherwise the same device could get a different label after a re-enumeration, and the other choosers could disagree with this one.

The test gets two "Null Output" sinks with ids "tr_rec" and "tr_null", listed against alphabetical id order. It then checks that the count grows to 6, that row 4 reads "Null Output (2)" and row 5 reads "Null Output (1)", and that row 5's tooltip is "Null Output — tr_null". The earlier expectations stay as they are, so unique names still show no suffix and the 27-character cut still holds. The shared helper's own tests should cover the case where a name is both duplicated and cut, which must keep its number, and the case of many identical devices.